Script errors in the sky script are reported awkwardly and fragilely. Each caller has to notice the generic "SqFunc<> call failed" text, fetch the VM's last error text itself, and pass the VM along to get the error's place. A timed-out colour function is recognised only by matching the start of its message text. Callers should instead be able to report any script error, with its text and place, straight from the caught error. A timeout should be detected reliably, not by its wording.

Today `SkyScript` catches `sqbind::SquirrelError`. When `e.what()` equals "SqFunc<> call failed", it swaps in `sqbind::last_error_text(v)`, then hands the VM and that text to `script_error_message` so the place the handler noted can be looked up. It unbinds `get_colors` when the text starts with "script ran for more than". The reload and start-up paths do the same dance with `last_error_text(vm.vm)`. That ties every owner to VM internals and to exact message strings.

The binding layer is reworked so `SquirrelError` owns its text, file, line, column and a `kind`. The error handler builds it with `ScriptErrorKind::TimedOut` when `sq_calltimedout` says so. A failed call now throws the script's own error. So here I pass `e` directly to `script_error_message` and test `e.kind == ScriptErrorKind::TimedOut` before releasing `get_colors`. For the reload and include failures there is no exception object, so I use `sqbind::last_error(vm)`, which probably returns the noted error with its place. I still need to check that it gives the compiler's error after a failed include. A test should pin down three things: a timed-out `get_colors` stays unbound until reload, a runtime error message carries file:line, and a syntax error at start-up reaches `fatal` with its place.